The scripted test camera accepts only one connection and then stops serving. Tests where the SDK reconnects, or where libavformat opens its own connection after the SDK's first exchange, find nobody listening. It should accept connections one after another, keeping every connection's requests in order.

Today serve() polls the listening socket every 50 ms until m_stop is set or accept4 gives a descriptor. It then runs the request loop on that one descriptor, and when the connection ends the thread simply returns. That is fine for a single exchange. But the new tests want libavformat's own DESCRIBE to reach the scripted camera after the SDK's earlier connection has closed, and in that case nothing is accepting any more.

I'll move the per-connection work into a serveConnection(int fd), declared in the header next to serve(). Then serve() becomes an outer loop that keeps accepting and handing each descriptor over until m_stop is set. Putting the outer loop inside the existing function body would also work, but it would bury the request parsing one level deeper. Splitting it out keeps the state that belongs to one connection, the input buffer and the playing flag, fresh for each connection, so nothing carries over from the previous one. Connections are served one at a time, not side by side, and that matches what the tests need. If the stop arrives while the thread is waiting, fd stays negative and the loop exits without serving anything. The requests stay in a single shared list, so a test can check the combined order across connections, and the header comment should say so.